The test fault injector can only make every directory fsync fail. That cannot exercise a failure part-way through making a batch of files durable, after some renames have already happened. Tests need a way to fail just one chosen directory fsync, with the other directory fsyncs succeeding. Then the put-back and given-up paths for partly durable commits can be checked.

Today the preloaded fsync() wrapper checks BRENVIK_FAULT_DIRECTORY_FSYNC. When it is set and fstat shows the descriptor is a directory, the call fails with EIO; otherwise it goes to real_fsync. That means the first directory flush of a commit fails. The path that matters now is a later one: the durable commit renames replacements in order and flushes their directories. A failure after some targets are already renamed has to put back only those. A batch whose files fail to become durable part-way is also given up. To reach those paths I need the first few directory fsyncs to succeed and a specific later one to fail.

I am adding BRENVIK_FAULT_DIRECTORY_FSYNC_AT=<n>. A static counter counts directory fsyncs while the variable is set, and only the call whose count equals n (parsed with strtoull) fails with EIO. Directories are flushed from several threads at once, so the counter is bumped with __atomic_add_fetch, which keeps each number unique. Plain descriptors do not advance the count, and the existing all-directories flag keeps working as before. Tests should use it to fail the second or a later flush. They should then assert that only the renamed targets are restored and that lost_records() reports dropped records.